When a sale with money already taken is left unfinished and waits on the Invoice page, the cart panel's note says only that the sale is unfinished. It does not tell the cashier what the Invoice page will let them do with it. For a part-paid card sale, the only action on offer there is handing the card money back, and the note should say so. It should quote the button's label exactly, so the cashier can find it. The note also needs to stay readable and cut cleanly when a payment name is long or odd.

Today the cart panel's test loads a cart while a part-paid sale waits. It checks only that the paidNote label starts with "A sale is unfinished with money taken: the sale of $20.00 (Debit $12.50)." The cashier reads that, goes to the Invoice page, and has to guess what settling it means. A card sale paid in part cannot be posted, so the list offers just "Refund the card". The note should end by naming that choice in quotes and telling the cashier to settle it there before charging the same items again. I'll pin the whole sentence with QTRY_COMPARE rather than a prefix, so any drift between the note and the list's buttons shows up.

The words for these waiting sales are currently produced by SaleRecord::paidCartRefusal, which sits on the storage class. Several places need the same wording: the cart's note, the refusal shown when the cart is changed, the next checkout's Unfinished Sale notice, and the approvals list's opening words. Each of them has to name the buttons the list actually shows for that sale. That logic needs to know which actions the Invoice page offers, and that belongs with the sale's wording, not with the record store. So I'm moving it into a sale_words unit that the checkout and the panel both include. The callers in this test switch to sale_words::paidCartRefusal, and the content they assert does not change, such as the refusal still containing "Debit $10.00". Any other callers of the old SaleRecord function need a look too.

The note can now run long and can carry a payment-mode name the back office chose. The paidNote widget should therefore be an ElidedLabel, and the test looks it up as one. Whether a QLabel lookup would still find it depends on ElidedLabel's base class, which I should check. Either way, asking for the concrete type states the intent: the note is cut where it stands instead of stretching the panel.

The edge cases lie in what the list offers. A part-paid sale offers only handing back. A refused sale whose cash hasn't been answered offers a question about the cash first. Once its cash is taken it can be posted or handed back. A sale made without a clear answer can have its card recorded on the invoice the back office holds. The notice-text tests should cover each of those and compare the quoted words with the visible buttons. This panel test fixes the part-paid case precisely, and it keeps the existing check that the cart stays readable with a sale waiting.